Property lookups against the host ABI are written in two inconsistent ways. Some pass raw numbers, such as the GL "can lose context" query passing 2. Others use QK_SURFACE_PROP_* names that duplicate the host's own surface enum. A renumbering or typo in either would go unnoticed. Every GL, surface, debug, device, keyboard and memory property lookup should use one shared set of named ABI properties, so callers and hosts cannot drift apart.

Right now `suspendable()` calls `qvoGLGetInt(2)`, and `blankWindow()` sizes its quad with `QK_SURFACE_PROP_DEVICE_WIDTH/HEIGHT`. Those names are a second copy of values the host surface header already defines as `qvoSurfaceProperty`. The host-side `qvoGLGetInt` and the test fakes also switch on bare 0, 1, 2, 3, 4, 5 and 11. Nothing ties a caller's number to the host's meaning. The cleanest fix is to move the property enums into a single ABI header that both sides include, and to spell every call site with the QVO_* names. I don't want to keep the QK_ aliases, because a mapping between two enums is exactly the drift I'm removing.

That means deleting the enum from the surface header and including the shared header instead. Then I replace the QK_ names in the quad, readback and surface-setup code, and the literals in the EGL init, the GL service and the fake host. One case needs care: the rotation lookup used `QK_SURFACE_PROP_ROTATION`. It has to map to `QVO_SURFACE_PROP_DEVICE_ROTATION`, which is 11 in the old host enum and is what the fake returns for case 11. The values themselves must stay identical, so a test should check each named constant against the host's numbers. The existing tests should then pass unchanged.